Copying clips from one archive into another decodes every copied clip only to count its samples. That number affects nothing in the output archive, and it is only reported when a progress line for copied clips is asked for. Copying without that report should not read each clip's bytes a second time. It should still write exactly the same archive.

Right now read_stored_clip always decodes a clip to measure sample_count, because escapes and a spare nibble mean only decoding gives the length. ArchivePacker::add_stored_clip then passes clip.sample_count into check_clip, and summarise copies it into input_samples and stored_samples. That count never bounds anything real: check_stored_clip already limits a clip by its block count. So the decode pays for a number that only a progress report uses.

I'll make sample_count optional and let callers skip counting. In the packer, check_clip gets 0 so only the rate is checked. summarise falls back to value_or(0). The session should take its entry's sample count from the summary, not the raw field. replace_clips counts only when progress.copied is set. The test copies the same clips both counted and uncounted. It should confirm the uncounted clip has no sample_count and that the two output archives are byte-identical.